At half rate the encoder commits to the single pitch lag with the best adaptive-codebook score and only then searches pulses and gains. The lag that scores best on its own does not always leave the least weighted error once pulses and quantised gains are added, so some quality is lost. I want the half-rate pitch search to return a short ranked list of its best lags, each with its coded word, best first and the earlier lag first among equal scores. The encoder can then finish each candidate and code the one with the least weighted error.

Today SearchPitchHalfRate scans the integer lags from range.lo to range.hi and keeps the first lag with the highest score, comparing with a strict greater-than. If that lag is at or below kLastFractionalLag, it tries the four fractional neighbours CodedLag(best, i) for i in -2, -1, 1, 2 and keeps one only if it scores strictly higher. It returns one PitchChoice with its AbsolutePitchWord. Anything ranked second is thrown away, so the encoder has nothing else to try.

I am changing the signature. The caller passes a span of PitchChoice, and the function fills up to the smaller of the span's size and kMaxHalfRatePitchChoices, then returns how many it filled. A span of one gives today's answer, so a single function serves both uses. For the ranking I keep a small fixed array of scores and do an insertion: walk back while the new score is strictly greater, drop it if it lands past the wanted count, otherwise shift the others down. Because the comparison is strict, a later lag with an equal score goes behind the earlier one, which keeps the old tie rule. I am not collecting every score and sorting them, because this needs no allocation and the list is tiny. The fractional neighbours are still tried only around the best integer lag, best[0] after the integer pass. They are scored through the same insertion, so a fractional lag can push an integer one out of the list. The words are filled in at the end for every entry kept.

In the encoder, EncodeHalfRateSubframes has to loop over the returned choices. For each one it decodes the word against a copy of previousLag_, builds and filters the adaptive vector, and runs the pulse and gain search. It keeps the trial with the lowest gains.error, the first among equals. Each trial that becomes the best is copied into v and c inside the loop, and only after it does it commit previousLag_ and the coded pitch word from the chosen entry.

Tests should build a reference ranking: score every integer lag, stable-sort best first, add the fractional neighbours of the top lag, and stable-sort again. For every requested count up to the maximum, the function's returned count and lags should match a prefix of that ranking, and each word should equal AbsolutePitchWord of its lag. The existing test that recovers the integer lag a target was built from should still pass when it asks for one choice.